The OpenGL-versus-software terrain frame test explains its tolerance with a reason that no longer holds: it blames bilinear against nearest sampling and quotes a mean near 33. The explanation should name the real source of the difference and the current figure.

The test OpenGLFrames_demo_terrain_matches_the_software_frame compares the two renderers' frames with compare_frames. It prints the mean difference, the share of pixels above 48, the worst block and the colour count. It then checks a mean of at most 45.0, a share of at most 0.4 and more than 256 colours. The comment above these checks says the gap comes from bilinear against nearest texels and is about 33 on average. That is no longer the main cause. The software rasterizer steps texture coordinates affinely across each triangle and samples nearest, two pixels at a time. OpenGL maps texels with perspective. So the error gathers in the nearest rows, where perspective distortion is largest, and the printed mean is now about 29.

I am changing only the comment, not the bounds. At 45 and 0.4 the limits still leave room over today's mean. A missing, black or flipped terrain would still fail them by a wide margin, so tightening them buys little and risks flakiness across drivers. The test keeps pinning the same three properties. The comment now says why the mean is what it is, so anyone who later sees it drift can tell whether texture mapping changed.